The main window wires the VLIW menu's "plan" and "compare" actions, plus the statistics, check, compare-machines and explore actions, through its own glue code. The main window should not know these details. Each component that owns these features should receive its own menu actions.

Right now TfrmPrincipal::conectarOrdenes builds a TPlanificacionAutomatica and connects actPlanificarVLIW and actCompararVLIW to its planificar and comparar slots. For the statistics actions it keeps four private slots, actVerEstadisticasExecute, actComprobarExecute, actCompararExecute and actExplorarExecute. These only forward to ventanasEstadisticas, and where a program is needed they check for one first. The program source already hooks up its own actions with fuente->conectar(*ordenes), so I will follow that same pattern. TPlanificacionAutomatica gets a conectar taking the TOrdenesPrincipal, which needs QAction and the TOrdenesPrincipal header in its source and a forward declaration in its header.

TVentanasEstadisticas cannot reach seleccionada or programa() on its own. Its conectar therefore takes two std::function getters and calls them inside the lambdas on every trigger, not once at connect time. The null-program guard must stay. The four forwarding slots go away from the main window's header and source. A test should trigger each action and check that the right method runs, that the current machine is used, and that nothing happens when no program is open.